The simulated scanner samples the entire window from the glass as soon as a window is set, before any data is read. A real device takes the window command at once. The scanner should sample lines only as the blocks are delivered, so timing under the stepping clock stays realistic and large windows are cheap.

Today takeWindow computes the x and y sample positions and then loops over every y. For each line it samples the glass per pixel and packs the result as bits, as colour planes or as gray. Every line goes into lines_ before the command returns. nextBlock then just reads lines_. For a full-page window that is a lot of work packed into one command, unlike the device. I'll keep xs_ and ys_ as members. takeWindow will only size lines_ with empty entries, still trimmed by missingLines. A line(i) accessor fills an entry on first use from windows_.back(). An empty vector serves as the "not yet sampled" marker, because lineBytes_ is nonzero for any active scan.

Every reader in nextBlock has to go through line() instead of lines_ directly: the padded path, the plain path and the transposed path. Tests should check that the scan bytes are the same as before in the bit-depth, gray and colour modes. They should also check that trimming from missingLines still holds.